`talvox plot` can only write an SVG file. An SVG is awkward to drop into documents or attach to a message, and the overview line in the top-level help says SVG only. Users want PNG and PDF output as well, with the format picked from the output name's extension, and the overview should say so.

The top-level overview string, kOverview, lists each command with a one-line summary. The plot line currently shows OUT.svg and ends with "as SVG". Plot itself is moving to cairo, and WritePlot will pick an SVG, PDF or image surface from the extension. Any other extension is refused early as a usage error, through CheckPlotName. So this summary would mislead if left alone.

I'll change the example to OUT.png, since that is probably the commonest use, and list the three extensions in parentheses so the full set is visible without opening `plot --help`. I'm keeping the column alignment of the other entries. I won't list the new options (--ceiling, --dynamic-range, --width) here, because the overview only names what each command does. A test that checks the overview text, if one exists, should expect the new line. Plot's own help test should cover the extension check and the notes printed on standard error.